The framework's built-in command areas are no longer registered automatically on an app builder. Right now the corvane app's builder only registers its plug-ins, so "plugin:NAME|..." calls to those core areas go unanswered. The app should register every framework area before its plug-ins so these commands keep working.

Today assemble_builder creates a bare trellis::AppBuilder and registers the published plug-ins one after another, with sql first and then notification. AppBuilder now keeps core areas in a list separate from plugins_. They are added through core_area, or all together through trellis::areas::add_all. Any entry point that skips that call has a builder with no framework areas. The other entry points are updated the same way: the shell builder, the GTK main, the deep-link test helper and the menu fuzzer. This app's builder needs it too.

I call add_all on the builder right after it is constructed and before the plug-ins. The order of plugin calls is meaningful: the comment says the list's order is the set-up order. Core areas are set up before plug-ins no matter what, so where I place the call does not change that order. Putting it first still makes the intent clear. Registering areas one at a time would leave this app behind whenever a new area is added. A plug-in that has the same name as an area keeps priority, because an area answers only when no plug-in is named NAME. A test should confirm that a core area command resolves on this builder, that plugins() still lists only the real plug-ins, and that a same-named plug-in still shadows the area.